The store and upload-storage tests only ever exercise SQLite, but shops can also run the program store on PostgreSQL. That path goes untested. Faults that only a server brings, such as a rejected password or a connection dropped by a restart, are never checked. Every store test should run once per engine against an empty store. Where PostgreSQL isn't installed, the PostgreSQL runs should be skipped with a reason rather than failed. When the cluster is installed but won't start, that should be a real failure with a clear explanation.

Today the shared fixture's reset() sets a faster clock scale and fresh paths in Config(), then returns CreateStore(). That always produces a SQLite file under the temporary folder. The test classes call QVERIFY(m_store.reset()), so a failed reset gives a bare failure with no reason. Nothing points the settings at a PostgreSQL server, so the PSQL driver branch of the store code only gets hit by the "no server" fault, which deliberately aims at nothing.

I want each test to run on both engines without duplicating test functions. Qt's global data fits this well. A helper that adds an "engine" column with "sqlite" and "postgresql" rows can be called from each class's initTestCase_data, and QFETCH_GLOBAL in init tells the fixture which engine to use. The fixture keeps an engine string and a problem string. CreateStore can probably take a pointer to fill in the reason, so failures say why. For PostgreSQL, reset starts a private cluster through a PgServer support singleton and fills DbDriver, DbHost, DbPort, DbName, DbUser and DbPassword. It then opens the database and drops PROGRAMME, FROMCN and JOURNAL so each case starts empty. Dropping tables is cheaper than creating a fresh database per case, and CreateStore then rebuilds them.

Skip and fail have to stay distinct. QSKIP and QFAIL return only from the function they are written in, so the reset-and-decide logic goes in a macro rather than a function. The macro skips when the engine is postgres and PgServer reports the server as missing, and otherwise fails with "no store: " plus the problem. A cluster that is installed but broken must fail loudly, not hide behind a skip. Each class should stop the server in cleanupTestCase.

The callers need some follow-up work. The "no store" fault removes the SQLite file, but on PostgreSQL it must also point DbName at a missing database. A "wrong password" fault only makes sense on PostgreSQL and is skipped on SQLite. Its log must name the user and host but never contain the password. nodalisctl commands run as a separate process against a base folder, so they skip on PostgreSQL here and leave that engine to the whole-process test.

Tests should pin down a few things. The same lookups and records must hold on both engines. The "wrong password" failure must be logged without leaking the secret. A kept connection must survive a server restart: insert one upload record, close, restart the cluster, reopen, insert a second, and see two rows in FROMCN.